Puzzles where line logic settles little take the solver far too long: the plain backtracking search is given an unlimited budget and can wander through a huge tree before it proves uniqueness or finds a solution. The search should be able to probe each node to its fixpoint and pick a branching cell that advances both branches well. That means the existing prober must work correctly when one instance is reused on many different grids. It must also report which undecided cell is the most promising one to branch on.

Today the prober's Run reads the grid into its per-row unknown masks and then probes cells. Between calls it keeps its solutions list, its batches_ history and the per-cell Probe records. The done, rows, columns and batches fields of a Probe let it skip cells whose earlier probe still holds. That reuse is right within one run. It goes wrong when the searcher hands the same prober a fresh grid at every node, because stale records would make it skip cells or report old solutions. So at the start of Run I clear solutions and batches_ and reset every Probe to its defaults.

For branching, the searcher's ChooseCell heuristic picks the first unknown cell of the line with the fewest unknowns. The prober already knows more than that: when a probe leaves both ways consistent, it has propagated both the filled way and the empty way. I record how many cells each way decided, as g.unknown minus the unknown count of a_ and of b_. BestBranch then scans the undecided cells of g and scores each as the smaller count times 65536 plus the sum, so the weaker branch counts most. Cells whose probe ended in the other branch keep zero counts, so they score lowest. Since best starts at -1 and every score is at least 0, any undecided cell sets x and y. The caller only asks when g.unknown is nonzero.

Tests should check that Run on a second, different grid behaves like a fresh prober does. They should also check that BestBranch always returns a currently undecided cell, and that the probing search finds the expected other solution, or none, on puzzles with known answers.